The test sources are not laid out the way the project's formatter produces them. In this test, a WriteBytes call that joins a byte-order mark literal to the file text sits on one long line. Running the formatter would rewrite it. We want the test file to already match the formatter's output, so formatting checks stay clean and reviews only show real changes.

In CollectLanguageStringsTest, FormCodeGeneratedFilesAndIncludeFiles writes Marked.pbi with a single call. Its argument is two adjacent string literals on one line: the UTF-8 mark "\xEF\xBB\xBF" and the text "Debug MyLanguage(\"\xC3\xA4\")\n". The formatter puts adjacent literals on separate lines when it breaks a call. It also moves the arguments under the opening parenthesis. The wider pass over the test sources does the same to other WriteBytes, EXPECT_EQ and ReplaceInFile calls.

The literals have to stay separate. Merging them into one is not an option here. The mark ends in a hex escape, and a hex escape keeps reading hex digits, so any hex letter right after it would be eaten into the escape and change the bytes. That is probably why the author split them in the first place. I will only rewrap them: the path argument on its own line, then each literal on its own aligned line. The bytes written to the file do not change. The test's assertions stay as they are, so the expected keys still cover the mark-prefixed include.